Every modal dialog in the app (the comm settings dialog, the write-value dialog opened from the list, the message box and the About box) runs its own exec() call. I want all of them to go through one common modal entry point, so modal behaviour can be handled in one place and stays the same across dialogs.

Right now RunCommSettingsDialog fills in the dialog fields from MainEnv, calls dlg.exec(), and compares the result with IDOK. It returns false if the result differs. Otherwise it copies m_nPortIndex, m_nBaudIndex and the other fields back into env. The same direct exec() pattern appears in CVornakView::OnDblclkList, in AfxMessageBox and in CVornakApp::OnAppAbout. Any per-dialog handling around running modally would have to be repeated at each of those call sites. I am routing them all through a single DoModal helper in framework/ModalRun.h instead of patching each site, because that keeps the calling code unchanged apart from one call.

For this to work, DoModal has to return the same value exec() returns. Otherwise the IDOK comparison here breaks, along with the confirmed check in the view. AfxMessageBox ignores the result and still returns IDOK. I still need to check whether any other exec() calls exist outside these sites. A test should confirm that accepting the comm dialog updates env and returns true, and that cancelling leaves env untouched and returns false.